The 64-channel pair driver marks blocks as "not synchronised" (flags 7) again whenever one half loses a block or its link drops and comes back, even mid-run. Both halves start together, so their sequence numbers stay side by side for the whole run. The skipped partner is enough, and the blocks after it are as aligned as before. Users then get needless flag-7 stretches in the middle of recordings. Only the start should need a settling period.

Today readWithBattery resets aligned_ to 1 whenever a read realigned, and otherwise counts up. It reports synchronised only while aligned_ exceeds kAlignedBlocksToSync, so every realignment brings back flag 7 until the count builds up again. disconnectDevice also zeroes aligned_ unconditionally, even on the plain link loss the caller reconnects from. The cause is that the count does two jobs: the settling period after a start, and an alignment state that is not supposed to be lost. Once the halves run side by side, the state should latch. I'll add synchronised_, set it once the count passes the threshold, and stop counting after that. start() and setup() reset both values. disconnectDevice resets them only when clear is true, since that means the halves were stopped. A bare reconnect keeps the latch.

A realign before the latch still restarts the count, which is right during settling. The header comment claiming a lost block brings back flags 7 must change. The test should cover both a gap and a dropped link with a reconnect on one side. The first kAlignedBlocksToSync blocks carry flag 7. Block 20 jumps to sequence 28 or later, and every block after it has flags 0 with rising sequences.